Two problems show up when lines or answers get lost or delayed. First, a private conversation can stay blocked forever. If the profile question for a new correspondent, or its answer, goes missing, nothing ever asks again, and the person's lines stay held back. Asking again only needs to be bounded.

Second, a forced room entry piles up join attempts and detours in the send cache when it is busy. Those lines go out after the room is reached and move the user away again.

A few empty identifiers or aliases are also sent or shown as they are.

Today `RequestPrivateWith` sends a profile request only when `m_pending.request` reports a newly created entry. A second request from the user for the same person therefore sends nothing. Nothing else retries either: `EnvoiCacheTimer` only ticks the send cache and reconnects when told to. So a lost question or a lost answer leaves the entry waiting forever, and lines from that person are never shown. I want three kinds of retry. The user's explicit request always asks again. A new line from the person asks again, but not more often than a minimum interval. The clock asks again after some ticks without an answer, a limited number of times. The pending-private bookkeeping will count ticks since the last question and decide which identifiers are due, so `request` no longer needs to return anything. The dispatcher just sends whatever `m_pending.tick()` hands back. It does so only when the cache is not `NotInChat`, because a question sent outside the chat is pointless, and only when the tick did not already trigger `reconnect()`.

Empty identifiers need care at the same time. A request with an empty `ident` should do nothing at all, rather than create an entry and a pointless question. The same applies in `identity`: an empty own identifier should not produce a profile request. The refused-private event can arrive without an alias. There the window's own alias is a better thing to show than an empty name.

The forced entry is the second problem. `Forcer_timerTimer` sends a join attempt on every tick while `m_forcedRoom` is set. `roomEntered` sends a detour through the user's own room each time a wrong room is entered. When the direct send budget is spent, these lines queue in the send cache. Once the target room is finally reached, the queued attempts and detours still go out and move the user again. One option is to stop the timer earlier, but that does not remove what is already queued. Instead I check whether the same line is already waiting in the cache before sending another, so there is at most one attempt and one detour at a time. When the entry succeeds, a small `endForcedEntry` withdraws both lines from the cache and then clears the forced state. This needs the send cache to support asking whether a line is waiting and withdrawing a waiting line. If those helpers are not there yet, they have to be added in the cache itself.

The detour line depends on the current alias. It must be built the same way at withdrawal time as at send time, or the withdrawal will miss it; that is worth checking. `Forcer_timerTimer` now builds the attempt line even when `m_forcedRoom` is empty. That is harmless, because sending still depends on the room being set.

The presence code is being adjusted alongside this so that an empty status is still saved and restored. It is a separate concern, but it fits the same theme of empty values being legitimate.

Tests should pin down two things. First, with the direct budget exhausted, five forcer ticks leave exactly one attempt in the cache. Repeated wrong-room answers leave exactly one detour. Reaching the room clears the forced room and removes both lines, and a later forcer tick adds nothing. Second, a profile that is never answered gets asked again by the person's lines (at most once a second), by each user request, and by the clock after five seconds without an answer, five times. The old test for a join answer without a room can become a case in the room-name table.